In the position panel, the name field's editor shows typed text in the label font even when that font can't draw it, for example Japanese. The scale fields also reject a trailing percent sign, though the scale is a percentage. Typed names should display correctly, and entries such as "150%" should be accepted.

In the editor-show callback, the name field only records which uid is being renamed, and the editor it opens uses the label font as it stands. The look and feel now draws labels and buttons through Fonts::forText so that text outside the label font still renders. The inline text editor is a separate thing, though. It needs the same treatment while the user types, and the look panel's name field has the same need. So after the renamedUid check, whether or not it sets anything, I take the current text editor, if there is one, and call Fonts::followTypedText with the label font the look and feel gives this field. I do it in onEditorShow because the editor exists only while editing.

The scale row is linked and shows percentages. A user typing "150%" means a unit, not the modulo operator, so both its first and second fields' editors should set takesPercentSign. The size, centre and rotation fields keep rejecting "%". A test should type a value ending in a percent sign into a scale field and check that it is taken as that percentage, while the same entry in another field is refused.